Several GUI test suites each build their own copies of the same window-opening helpers. Each suite has its own way to show a form in the main window and click Add, and repeats the teardown that flushes deferred deletes and deletes the form. The shared test support cannot open the First Eucharist register. Make the shared support cover all of this, so suites open windows the same way and drift less.

The shared test support has a table, kWindows, that maps each AppWindow to a lambda that opens it. It lists Confirmation and Marriage but not FirstEucharist, so a suite that wants the first-eucharist register still calls sacraments::MakeRegisterForm itself. OpensAdding opens a window and clicks AddButton inline. Other suites have their own Adding(window, form), which calls ShowChild first, and each repeats the two lines of teardown, sendPostedEvents for DeferredDelete and then delete form.data(). I'll add a FirstEucharist row that goes through the existing Register helper the same way as its neighbours. I'll pull the add-click out into a public Adding(QWidget*) and have OpensAdding use it, so a suite that builds a form by hand, such as a MinistryOpenForm with OpenForm(5), can still get the same add step after InArea.

Adding takes only the form, not the main window, so putting the form into the window stays the opener's or InArea's job. Discard takes a QPointer so that a form already deleted on close comes through as null, and deleting null does nothing. This needs the QCoreApplication include. The date, escape and typing suites then move to OpensAdding, Opens, OpenWindow and Discard. A test should show that the first-eucharist row opens with its date boxes and refuses a bad date.